Opening a saved flying site waits on its cube-face decodes in a way that is harder to follow than it needs to be. It rescans the whole load list from the start after every picture is taken. The wait should walk the loads once, in order, and still report progress for each picture. The test that opens the sample panorama three times over should go.

Today `tbSiteImageLoads::showAll` counts the loads whose `shownTaken` is false. It then loops by calling a `find_if` lambda, `unshown`, afresh after every picture, so each step searches the list from the beginning again. A picture that comes back whole is erased from `m_loads` before progress is reported. I want one forward pass instead. It skips loads already taken, gets the first levels, hands them to the texture, and marks the load taken. It reports progress as `done` over `waiting`, and then either erases the load (when `first.whole`) or steps past it. With the iterator taken from `erase`, `<algorithm>` is no longer needed.

The catch is that the pass now holds an iterator across the call to `progress`. Whether that callback can reach `m_loads` through a frame update still needs a look before I trust it. The removed comment says a frame's update takes the pictures already whole through `takeReady`. I am dropping `TheSamplePanoramaOpensWithEveryFace` from the GL tests. It reads real JPEGs from the source tree and reopens the project three times. The remaining tests around large pictures and lost devices should still show that opening leaves no boxes behind.